Both score sheet layouts, side-by-side and standard, draw the same title band across the top of the page: a box with the league name centred, the match date on the left, and round information on the right. Each layout carries its own copy of this drawing code, so any fix to fonts, spacing or placement has to be made twice and the two can drift apart. I want the band drawn by code the two layouts share, while each still chooses its own right-hand text. Printed sheets should look exactly as they do now.

Today DrawSideBySide and DrawStandard each draw the title band themselves with the same steps. They select the header font and colour through Use, draw a box from kLeft at y that is kWidth wide and B high, and centre the league name on PAGE_CENTRE using its text extent. They put TitleDate(f) at kLeft + q and end a right-hand string at kRight - q, with all text at y - q. The only real difference is that right-hand string. Side-by-side shows "Round %d/%d  Lanes %d/%d" and needs MatchLanes first. Standard shows just "Round %d/%d" and calls MatchLanes after the band.

I'll move the shared drawing into one private member on CRepItem_ScoreSheet. It takes the DC, the SheetTools, the y position and the right-hand string. I considered a flag telling the helper whether to add lanes, but that would pull MatchLanes and the lane override into the helper for no gain. Letting each caller format its own string keeps the helper unaware of what varies, and each caller's ordering around MatchLanes stays as it is. The member has to be declared in the class next to DrawSideBySide and DrawStandard.

Inside the helper I'll read t.B, t.q, m_pDoc->m_strLeagueName and TitleDate(m_pFixture) instead of the locals B, q, pDoc and f. I still need to confirm that the callers' B and q are the same values as t.B and t.q, and that pDoc and f are m_pDoc and m_pFixture. If either differs, the band would move or show the wrong fixture. y goes in by value, so each caller still does its own y -= B afterwards. The helper leaves the header font and colour selected, just as the inline code did, so whatever draws next starts from the same DC state.

Nothing should change in behaviour, so the check is that output matches. I'll render both layouts for a fixture, including one where the lane override is set, and compare them with the current output. The title box, the centred league name, the date and the right-aligned round text, with lanes in side-by-side only, should land in the same places with the same colour.